The checkpoint test that saves bills while readers keep reading has to write enough for the write-ahead log to pass its restart size more than twice. That size is fixed for every server at the production value, so the test needs thousands of bills per saver and runs slowly. I want the point where the log starts over to be settable per server, with the production value as the default. Tests can then use a smaller log and still exercise the same checkpointer logic. Production behaviour must stay as it is.

Today the restart point is the compile-time constant `Database::kRestartPages`, and it is used in two places. `checkpointLoop` uses it as the starting `restartAt`. It also resets `restartAt` to it after a restart succeeds, or when a passive checkpoint finds the log below it. Separately, `kLogSizeLimit` is `kRestartPages * kNewFilePageSize`, and the constructor passes it as `journal_size_limit`. Its comment says that is 256 MB: a log that starts over at that size keeps its file rather than shrinking and growing it again. The test cannot lower any of this, so it writes 8 × 2400 bills just to pass the restart size twice.

I'll have `Database` take the restart point as a constructor argument that defaults to `kRestartPages`, and store it in a member `m_restartPages`. `checkpointLoop` uses the member everywhere it used the constant. `journal_size_limit` is computed from the member times `kNewFilePageSize`, which keeps the two values tied the way the old constant did. The explanation moves from the deleted file-level constant to the constructor. I prefer this to a runtime global or a test-only compile flag, because the value belongs to one open database, and a test server and its checkpointer should agree on it without touching other instances.

The value needs a floor. `restartAt` is set to the log's pages plus `kCheckpointPages` after a failed restart, and passive checkpoints run on that step. A restart point below one step probably makes no sense and could have the loop try a restart on nearly every wake. So I clamp it with `std::max(restartPages, kCheckpointPages)`. Zero or negative input then also lands on the floor instead of producing a nonsense size limit. The product for `journal_size_limit` is computed as `long long` to avoid overflow.

The value has to reach the database. `ServerConfig` gets a field defaulting to `Database::kRestartPages`. `ServerState` forwards it to `Database`, and `ApiServer` passes the config value when it builds the state. Other callers that construct `Database` or `ServerState` directly keep the default, though they still need a look. The test sets a quarter of the production size through its options and cuts each saver to 600 bills. It derives `restartBytes` from that smaller value, so it still pins the same properties. Pages must be 2048 bytes, and every bill must end up in the file. The largest log must exceed the restart size, proving it grew past the size it is cut back to. It must stay under 7/4 of that size and under half of all the log bytes written, proving it really started over.